The nginx test server cannot send compressed answers, and nothing tells how many body bytes it actually sent. So there is no end-to-end check that the crawler's new support for compressed pages gives the same output as plain fetching while moving fewer bytes over the wire.

Today the test server class writes an nginx config with sendfile and keepalive but no compression. I can count logged requests and connections, but I cannot count the body bytes sent. The client can now send an Accept-Encoding line and decode gzip, br and zstd. The unit tests use a scripted peer, so a real server answering gzip is still missing. I am adding a flag that is meant to be set before Start only. Config emits gzip on with gzip_min_length 1, so even tiny fixture pages are compressed. nginx only compresses when the request asks for it, so one server can test all three cases: a request that asks, an HTTP/1.0 request, and a request without the header.

For the byte count, I sum the field after the status in each access-log line, taking it from just past the closing quote of the request. This assumes the default combined format, which I should still confirm. The count covers every request since start, so the test takes differences between runs. It should check three things: same stdout and stderr with and without compression, fewer compressed bytes, and that --no-compression gets exactly as many bytes as the HTTP/1.0 run.